Choosing between the indexed text scan and the full all-pairs scan is done today through a process-wide switch. The equivalence tests have to set it with a scoped guard and remember to reset it. The scan choice should instead be a per-run setting that travels with each reconciliation and each scan index, so that runs do not leak state into one another. Separately, the stop signal a step throws should not be catchable as an ordinary std::exception.

Right now the scan mode lives in static state on CTextScanIndex, set through SetForceFullScan. The tests wrap their calls in a CFullScanGuard so that the flag is set for the scope and cleared after it. That is global, mutable and order-dependent. Any run that touches it affects every other scan in the process. I will make TextScanMode part of the run state: SReconcileRun gets a TextScan field that defaults to Indexed. Question and response matching get option structs that carry it. The caption-library matcher takes it as a defaulted parameter, and the index takes it in its construction options. Because of this, the shared header has to include TextScanIndex.h. The equivalence tests then build one index or run per mode and compare them directly. ReconcileWave probably has to accept a designated-initializer options struct, and that still needs checking.

While I am in this header I also want CReconcileStop to stop deriving from std::runtime_error. A handler for real faults that catches std::exception would swallow it as though it were an error. As a plain class holding a QString reason, reached through GetReason, it is caught only by the wave driver's dedicated handler. That drops the <stdexcept> include. Any code that read what() from it has to switch to the new accessor.